On Unix, the registered user's full name is read from the account's passwd entry, but only with a single buffer sized from what the system suggests, or 16384 bytes when it suggests nothing. If the entry does not fit, for example because the comment field is long, the lookup fails and the screen shows "Kayıtlı Kullanıcı Yok" as if there were no user. The name should be read whatever its length, within a sensible ceiling. A real failure or a missing entry should still show the placeholder. Tests need a way to exercise these cases without touching the real account database.

Today accountGecos() asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size, falls back to 16384 when it gets nothing positive, and calls getpwuid_r once. Any non-zero return, a null result or a null pw_gecos gives an empty string, and read() then shows the placeholder. ERANGE is treated like every other error, so an entry larger than the buffer looks exactly like a missing account. That is the cause. The suggested size is only a hint, and getpwuid_r's contract is that the caller retries with more room when it answers ERANGE.

So I want a loop. I start at the suggested size, or 16384 as before. On ERANGE I double the buffer and call again. Anything else, success or a different error, ends the loop the same way the single call did. I need a ceiling, or a lookup that always says ERANGE would grow the buffer forever. I'm capping at 64 MB. The resize uses std::min(size * 2, Largest), so the last step lands exactly on the cap. Once the buffer is at the cap, an ERANGE falls through as a failure and gives the placeholder. Doubling keeps the number of calls logarithmic. Even if the system suggests a tiny size, the count stays bounded, so the test can assert a fixed upper limit of 28 lookups.

To test this I need a seam. The existing setSourceForTests replaces the whole source, which skips this code entirely. I'm adding a hook in the shape of getpwuid_r: an std::function taking uid_t, passwd*, buffer, size and result pointer. The empty default means getpwuid_r itself, wrapped at the call site. The header needs pwd.h and sys/types.h under the non-Windows guard. The implementation needs cerrno and algorithm. The test's cleanup must reset the hook, next to the existing source reset, so no row leaks into the next.

The fake lookup should behave like the real one. It writes a name and the comment field into the caller's buffer, points the entry at them, and answers ERANGE when the bytes don't fit. The test rows should cover several cases. A short Turkish name must come through intact. A name over 1 KB of two-byte characters must work. A 1 MB name needs several doublings past the default. For the failures: a lookup that always says ERANGE must give up and show the placeholder; an EIO failure must show the placeholder; and a successful call with a null result, meaning no entry, must too. Every row checks that at least one lookup happened and no more than 28. The comment field carries extra commas, so this also checks that fullNameFromGecos still takes only the first field.